The cash register emulator used in tests cannot play a register that holds a daily report's electronic copy but leaves that report's file out of multi-file answers. The answer jumps from the file before it to the file after it, while a request for that single report still returns it. Tests need this fault, limited to a number of answers or lasting until faults are reset, so the program's handling of silently missing files can be checked.

Today the emulator builds each answer's packets in m_answer and then applies the configured faults in onFrame: an early file end, damageReport, then endFileInData. Nothing can drop one report's packets while keeping the others. I want a new fault pair in Faults: the report number and how many answers it applies to, where -1 means every answer until setFaults is called again. setFaults must reset a counter for it, the same way it resets m_damagedAnswers. I run the step after damageReport and before endFileInData, so the end sign lands on what the answer really carries.

Each electronic-copy packet is written as "D@", then the packet number in 6 characters, then the end sign in 1, then the 40-character name. So the name sits at offset 9. I match packets whose name, trimmed, starts with the report number padded to four digits. The answer is changed only if it carries that report and also some other electronic-copy file. That keeps a range of one report intact, and only then is the counter bumped. A test should check that the file is missing from range answers and comes back once the count runs out, and that a single-report request still returns it.